The same helper that lists a folder's files by name is copied into more than one test file, word for word. Tests that need the sorted names of a folder's files should all use one shared definition, so that fixes and changes land in one place.

In this test file, FilesIn opens the folder with FindFirstFileW on folder plus "\*" and keeps only entries that are not directories. It returns the names sorted, or none when the folder cannot be opened. The backup test file carries an identical copy. Two copies can drift apart, and if both ever become visible to the same build they may also clash as duplicate definitions. The natural home is the shared test helpers, beside AwaitPresence. There I declare it in the header with a comment on what it returns, define it in the helpers source, and add <algorithm> there for std::sort.

Here I only drop the local copy. This file still has to see the shared declaration, and it probably already includes the helpers header, but I should check. Behaviour must stay the same: files only, sorted, and empty on failure. The existing tests that call FilesIn should keep passing unchanged.